A call scheduled through the shared scheduler whose handle is dropped without a cancel, as fire-and-forget callers do, is never released if it is still waiting when the application shuts down. Its timer and everything its job captured outlive the event loop. Pending calls should instead end with the application and let go of what their jobs hold.

Today the scheduler's start creates a bare `new QTimer` with no parent. The timeout handler captures the timer, the shared state and the job. A one-hour call, or a repeating one that nobody cancels, therefore keeps its timer alive past the end of the event loop, and with it every resource the job's lambda owns. Nothing ever deletes that timer. I want the timer parented to `QCoreApplication::instance()`. The application then destroys it along with its other children, and destroying the timer destroys the connection that holds the job. This is simpler than tracking every live timer in the scheduler and sweeping them at shutdown, because Qt's ownership already does that sweep. I also need to include QCoreApplication where the timer is created.

The test should pin down that releasing happens through ownership. I will hand `after(1h, …)` a job that captures a shared_ptr and drop the returned handle. Then I check that the application has gained exactly one direct QTimer child. Deleting that child, which is what the application's end does, must leave the weak_ptr expired. Counting the children before and after keeps the test independent of timers created by other tests.